The process-spawning code keeps two separate owning file-descriptor wrappers, one for the decode child and one inside the general child-process code, along with duplicated pipe and spawn plumbing. We want a single shared spawn layer that both use, so descriptor handling stays consistent and is maintained in one place.

This header declares its own OwnedFd with move semantics, get, reset and bool conversion, and reset is defined out of line. The general child code has a nearly identical UniqueFd, which also offers release. Beside it sit make_pipe, which uses pipe2 with O_CLOEXEC and moves any end that lands at or below STDERR_FILENO, plus wire_stream, the posix_spawn RAII wrappers and pidfd_open. ChildProcess closes its pidfd by hand. Two copies of the same wrapper and of the spawn plumbing invite drift. Rather than have one file include the other's private helpers, I'll move the wrapper and the spawn logic into a shared raw_spawn header. Both this header and the child code will include it, and ChildProcess will hold an OwnedFd.

Once OwnedFd is gone from this header, <utility> is no longer needed here. The child code still needs <cerrno> for errno. The definition of OwnedFd::reset has to move out of this header's source file, and callers of UniqueFd probably need release on the shared type. I still need to check whether any caller depends on the extra descriptor behaviour. Tests should pin down that pipe ends stay close-on-exec and above the standard descriptors when a standard descriptor is closed. They should also check that moved-from wrappers hold -1 and that the pidfd is closed exactly once. The existing job tests should still pass, since behaviour should not change.